When sampling stops, whether the user stops it or the stream fails, the meters keep showing their last reading exactly as if it were live. Users can mistake an old value for a current measurement. Meters should appear greyed while stopped and return to normal at the next start.

Today StopSampling stops AStream_, refreshes the stream health display, re-enables the sampling controls and relabels SpeedButton1. Nothing changes on the meters: LSN_M, the red LSN label over the spectrum, LS, LSp, LSN_O, LCS and ProgressBar1 all keep their last values at full colour. No blocks arrive after stop, so those readings are stale. I want to keep the last reading visible, because it is still useful, but show it in grey. I'll add a private ShowReadingsStale(bool) in its own StaleReadings.cpp, which probably sets graphics effects on the meter widgets. A ReadingsStale_ flag goes with a public ReadingsStale() accessor so tests can query the state.

StopSampling calls it with true. StartSampling calls it with false only after its throwing section succeeds, so a failed start leaves the meters greyed. A stream failure has to reach the same stop path; I still need to confirm that OnFailure goes through StopSampling. The test should sample the pixels in each widget's place: dark and saturated while live, light grey after a user stop and after a stream fault, and live again after a restart. It should also check that each meter has a graphics effect.